Narrowing a wide string to Windows-1251 turns every character that has no Windows-1251 byte into '?'. Text from an 8-bit file that was widened byte for byte, without a code page, therefore comes out with its high bytes lost when narrowed again. Characters U+0080 to U+00FF should narrow back to their own byte, so such text round-trips unchanged.

Today narrow_string maps each UTF-16 unit through the Windows-1251 table and writes the default '?' when there is no entry. It probably shares the table used by utf16_to_cp1251, which to_multibyte calls with k_system_default_char. Any file read raw, with each byte widened into U+0000 to U+00FF, now gets damaged on the way out. For example, "x\u00E4\u4E2Dy" becomes "x??y". I want a narrower fallback in narrow_string, not a change to the table or to to_multibyte. If a unit is below U+0100 and has no Windows-1251 byte, it keeps its own low byte. Anything higher, such as U+4E2D, still becomes '?'. Cyrillic text and the full byte round trip through wide_string stay as they are.

One edge case matters. Some Latin-1 characters, such as U+00A0 and U+00A9, do have Windows-1251 bytes, and those bytes equal their code points, so the table and the fallback agree. Others collide: U+00E4 becomes 0xE4, which widens back as 'д'. That is acceptable, because real Unicode text like this was already lossy. The tests should expect "x\xE4?y" and should check that each byte from 0x80 to 0xFF, widened to a single char16_t, narrows back to the same byte.